When the program's temporary folder cannot be made or used, call audio and key-tone files are silently not written. This happens when the folder is a link, is not a folder, belongs to another user, or cannot be created or narrowed to owner-only rights. Users hear nothing and get no hint why. Callers should be able to learn both the folder's location and the reason it was refused, so that a failure can be reported on standard error with the path and a readable cause. Nothing else about how the folder is chosen should change.

Right now Temporary() builds the folder path from TMPDIR, or /tmp when that is unset or empty, plus "mirovox-" and the effective uid. It calls mkdir with 0700 and then checks the result with IsPrivateFolder. Every failure comes back as nullptr, and the cause is lost. The mkdir errno is dropped. A link, a non-folder, a foreign owner and a failed chmod all look the same. Callers in the audio engine and the tone encoder can only stay silent, because they have neither a reason nor a path to print.

I'll turn the check into PrivateFolderProblem, which returns 0 or an errno value. It returns lstat's errno, ELOOP for a link, ENOTDIR for anything else that isn't a folder, EPERM for another owner, and chmod's errno if narrowing fails. Temporary gains an optional int* error and fills it only on failure, so existing callers that pass nothing compile unchanged. I'll split path building out into TemporaryPath. A caller that got nullptr can then still name where it looked without repeating the TMPDIR logic. I prefer this to having Temporary return the path, because a caller needs the location most exactly when no folder is handed back. Tests on lstat's result must check S_ISLNK before S_ISDIR, or a link would be reported as ENOTDIR. The existing early mkdir failure, for example ENOENT or EACCES, becomes the reported reason. EEXIST still goes on to the privacy check.

The header comment needs the new signature and the meaning of each errno. PlayMemoryBlock and GenerateToneWaveFiles will pass &error and report through ReportError. Tests should point TMPDIR at a scratch directory and cover several cases. A symlink in place of the folder should give ELOOP. A regular file there should give ENOTDIR. A group-readable folder of ours should be narrowed to 0700 and accepted. A nonexistent TMPDIR base should give ENOENT. Passing a null error pointer must not crash.